The queue's abort operation does not work against a Redis Cluster. Its script runs with zero declared keys, so the cluster cannot route it to the shard that holds the queue or check the keys it touches. Abort should run correctly on a cluster, declaring every key it touches, while standalone behaviour stays exactly as it is.

Today abort builds its EVALSHA with `invocation(0)` and passes everything through ARGV. That means the result, data, abort and retry keys, the running set, the results index, the task id and the rest, and then one delayed key per lane. On a cluster the server then has no keys to route by or to check before the script runs. Other call sites get a `script_call` helper that declares the keys when `cluster_` is set. Abort can't use it, though, because its key list has a variable tail: one `delayed_key` per lane. A variadic template over a fixed pack doesn't fit that.

So I build the call by hand here. On a cluster the key count is 6 plus `lanes_.size()`, and the six fixed keys and every delayed key go into KEYS. In both modes the ARGV stays the same as before, including the trailing lane loop, so the Lua script can keep reading ARGV unchanged. On standalone the invocation is still 0 keys with identical arguments. I compute the six fixed keys once into locals so the two passes agree. A test should check both shapes: the cluster argument layout and key count, and that the standalone request bytes are unchanged.